Loading a palette from a file should also accept a picture with a colour table, such as a BMP or TIFF with 256 or fewer indexed colours, and take that table as the palette. Today such a file is probably read as raw palette bytes or refused, and a large picture can be refused for its size even though only its small table is wanted. Users want to pick a palette straight from a picture they already have. A raw palette that merely begins with a picture's signature must still load as before.

Today readPaletteFile checks that the file has at least 3 bytes and raises errorQuiet above largestPaletteFile. Then it reads the whole file into a byte buffer and works out the format, probably from the extension. Pictures are not recognised. A BMP or TIFF bigger than the limit is refused for its size, and a small one is taken as raw or unknown bytes. The picture readers already parse colour tables, and the BMP reader is getting a readColorTable that returns only the table. So the palette loader can hand the file over and use that.

I sniff the first up to 4 bytes: "BM" means BMP, and "II*\0" or "MM\0*" means TIFF. Only the bytes actually read count, so a 3-byte file can't match a 4-byte signature on leftover zeros. This check must come before the size limit, because a picture's table loads whatever the size of its dots. On a match I close the file, point the format's file at it, and call readColorTable. A signature is weak evidence, and a raw .rgb file can begin with "BM". So any failure from the picture reader drops back to the normal path: I reopen the file and seek to the start. The exception is running out of memory, which I pass on with raiseError(0) instead of hiding it. A full-colour BMP has no table and should also fall back. That probably ends in the unknown-format message.

Tests should pin down several cases. A written 256-colour BMP and TIFF give their tables. A 4-bit BMP with colorsUsed 0 gives 16 colours. A table with colorsUsed 3 gives exactly 3. A ".rgb" file holding "BMx123" still reads as two raw colours. Failed loads, such as a 24-bit BMP, a broken .gpl, or an unreadable file, show their message and leave the palette unchanged. The fuzz harness should also check that the table read alone never returns more than 256 entries.